Test helpers and screen code do their own row-and-column arithmetic on the raw 4000-byte page. A test's Page built from a short screen image reports a failure but then keeps reading past the image's end, and a cell off the page is never caught. Off-page reads should fail clearly, and a short image should read as an empty page.

Today the test Page holds a raw `const std::uint8_t*` and indexes it with its own `Index` formula. When the string_view constructor sees an image shorter than `platform::kPageBytes`, it calls ADD_FAILURE but still points `bytes_` at that data. A later charAt or textAt of a cell past the image's end, or any sameAs, then reads beyond the image. `sameAs` compares `kPageBytes` bytes from each raw pointer. The same cell formula is copied into HeadlessPc, the console and the walkthrough points, and those copies disagree about bounds.

I want one shared place for cell access, the page_cell header, and I want Page to hold a sized `platform::PageBytes` span instead of a pointer. The constructor gets its span from a helper. For a short image the helper records the failure and returns a static empty TextPage, so the page is never read past the image's end. `sameAs` becomes a ranges comparison over the two spans. textAt moves into the header and uses `TextOnPage`, and per the header comment an off-page cell throws std::out_of_range. A test should pin both behaviours: a short image produces a failure and reads as blank, and a column beyond the page throws.